When a token database was written by a newer version of Valdorix, whose token records carry a later class version, this version cannot read it. Entering the correct PIN should then say that a newer version wrote the file. It should not fail like a wrong PIN, and the file must stay byte-for-byte untouched, including if a save is attempted. A wrong PIN on such a file should still be treated as an ordinary wrong PIN.

The store tests already cover the right-PIN and wrong-PIN paths, and there is a sibling case for a file over the size cap that is reported rather than mistaken for a wrong PIN. A newer token class version needs the same treatment. The load has to tell "the PIN decrypted the archive, but a record's version is above what we know" apart from "the PIN is wrong". Only the first should set readError() to a distinct StoreError::NewerDatabase, with a message containing "newer version". The store must also stay locked so that save() refuses and cannot overwrite data that only the newer program understands. I probably need to add that enum value and its message to the StoreError header and have the archive reader raise it. The login page needs a matching message box, and a test elsewhere covers that.

To build such a file without a second program, the test relies on the cipher being a stream cipher. Flipping the bit of value 2 in the byte at HeaderSize + 107 flips the token class version from 1 to 3. The test saves a database with PIN "1234", patches that byte, and loads with the right PIN. It expects load() to fail with NewerDatabase and the store to stay locked. With "4321" it expects a plain failure with no readError. It then checks that save() fails and that the file bytes are unchanged.